Settings have four faults. A user name or job title with characters outside code page 1252, such as Ł, Ż or Chinese, is lost when saved; it should survive the save and read back unchanged. Files written by earlier versions must still read as before, and re-saving a name that code page can hold must give the same bytes. Where the installation folder is read-only, the program should save to a settings folder of its own and then prefer that copy. A write the system reports as complete but that came up short must count as a failed save. And a FIFO in place of SETTINGS.INI must not hang startup.

As I understand the current code, the settings file is nine CRLF-terminated lines written in code page 1252: eight user fields, then the unit system. The runtime probably converts to that code page when writing and back to UTF-8 when reading. That is why a name like "Łukasz Żółć 李" cannot survive a round trip. It is also why a file from an earlier version, with "M\xFCller" and a euro sign as \x80, reads correctly now, and that must not change.

For the encoding, I want the file to stay byte-identical whenever every value fits in code page 1252. When one does not, the whole file becomes UTF-8 with a leading byte-order mark. The runtime's reader has to treat that mark as a signal: it is not part of the first line, and the bytes after it are decoded as UTF-8 rather than as 1252. I am not choosing "always UTF-8", because it would silently rewrite every existing user's file and break anything else that reads it. The data file next to the application form needs the same rule, and its test in the other suite checks for the mark there as well. In this file, the test should check the exact bytes of the UTF-8 file, read it back field by field, and then write an older 1252 file by hand. It should confirm that file reads as ü and €, and that saving it again unchanged reproduces the same bytes.

For the separate settings folder, State needs somewhere to hold that folder, and the test sets it to a second scratch folder. Reading has to fall back to the installation's SETTINGS.INI until the program's own copy exists, then prefer its own copy. Saving has to go only to the program's own folder and leave the shipped file untouched. The test should read "Shipped", save "Ann", check both files, and then confirm that a fresh State reads "Ann".

A short write is harder to test, because a real file system rarely produces one. I am adding a way to swap the function the runtime uses to write output, and the runtime tests get the same seam. A half-writer that reports the full count then stands in for a bad disk. If the close compares the file's size with the number of bytes written, the atomic write can discard its temporary file and report error 75. The settings save should then show "Settings not saved" with the file's full path in the message. The earlier file must stay intact, and the folder must still hold exactly one entry, so no temporary file is left behind. The test must restore the previous writer even when the save fails.

For the FIFO, opening a FIFO with no writer blocks indefinitely, and reading one can block too. The runtime should therefore check what the path is before opening it, and refuse anything that is not a regular file, naming the path in the error. For settings, that refusal should behave like an unreadable file: the read returns Incomplete, units fall back to METRIC, and no file handle is left open.

I run the FIFO test in a forked child with alarm(120), so a hang kills the child instead of stalling the test run. The parent then checks that the child exited normally with status 0. Picture loading gets the same protection in its own test. The new includes cover mkfifo, fork, waitpid, std::distance over a directory iterator, FILE*, and the runtime header that declares the writer type.